Picture-in-picture state is not cleaned up when the page goes away. When a new document starts loading, a video from the old page can stay in picture-in-picture. When the renderer crashes or the view is destroyed, the client is never told that picture-in-picture ended. The client should always hear when picture-in-picture ends, and a navigation should end it.

Today the load-started branch of the loadingChanged handler dismisses pending permission prompts with prompts.DismissAll(true), because "what the old document asked for goes with it". Abnormal render process termination and OnViewDestroyed both call ReportFullscreen(false) so the client stops believing the page is fullscreen. Nothing equivalent exists for picture-in-picture. The page bridge will report the top document's video entering or leaving picture-in-picture through ReportPictureInPicture, so the browser will track a pictureInPicture flag. That flag would go stale in exactly the places where fullscreen is already reset.

On a load start the old document is still alive and its video may still be floating, so only reporting would be wrong. I call ExitPictureInPicture, which takes the video out through the page and reports through OnPictureInPictureModeChange, and does nothing when no video is in picture-in-picture. In the crash and destruction paths there is no live page to ask, so I mirror the fullscreen handling with ReportPictureInPicture(false). That should be a no-op when the flag is already false, so no spurious notifications fire. Tests should check that a load start with active picture-in-picture exits it, that a crash or close reports it ended exactly once, and that nothing is reported when it was never active.